Building the main window's menus is a long run of near-identical addMenu, addAction and addSeparator calls. It is hard to see the menu layout at a glance, and it is easy to leave out one of the form's commands when a new one is added. I want the File, Run, List and Help menus written as a compact, readable description of which form actions go where and where the separators fall, with the same order and grouping as today. I also want a test that fails if any command the form exposes is missing from the menus.

Right now AppWindow::buildMenus spells out each menu by hand. It adds File, Run, List and Help to the menu bar, then adds the form's actions one call at a time, with addSeparator calls in between. The menus only list actions that TForm2 already owns; none are created here. The result is correct but repetitive, and the real content, meaning which action sits in which menu and where the separators go, gets lost in boilerplate.

I'll turn this into data: a small table of pairs, each holding a translated title and a std::vector of QAction pointers, with nullptr marking a separator. A loop over the table adds each menu and either adds the action or inserts a separator. This needs the utility and vector includes. I'll read the actions through a const TForm2 pointer, since I only fetch the pointers and never change the form. A nullptr sentinel is simpler than a second table of separator positions or a wrapper type, and it keeps each menu on one or two lines in the order the user sees. The order has to match today's exactly: open working folder, separator, load and save matrix, separator, save output, separator, exit; solve and predict; add, update and delete pair, separator, next and previous pair, separator, reset list; about. One risk is that a form action which isn't set up yet would show up as a stray separator. That probably can't happen if the form creates its actions in its constructor, but it's worth checking.

In the main-window test I'll gather every action under each top-level menu-bar entry and assert that each of form()->actions() is among them, printing the action text when one is missing. That pins down the promise that every command is reachable from a menu. The test file will need the QMenu and QMenuBar includes.